The minimized-boxes tests accept a question or message box as "back" once the X server reports it mapped, stacked above the main window and holding the keyboard focus. None of that proves the box is actually visible on the screen: it could be mapped yet covered, off-screen or not painted. The checks should also require that the box really appears on screen as painted. When they time out, the failure message should say how much of the box was visible and where each window sits in the stacking order, so a failure can be diagnosed without rerunning it.

Today both waits, the one for the question in `TestMinimizedBoxes` and the one for the box in the private slot, pass when `isShown(id)`, `isShown(main)`, a higher stacking index for the box than for the main window, and `xFocus() == id` all hold, plus the award table being shown if there is one. These are window-manager facts only. A box can satisfy all of them and still show nothing to the user, for example if it is mapped but obscured, partly off screen, or not yet painted. The test then passes on a false signal. I want to compare what is actually on the screen with what the widget painted, so I add `shareShownOnScreen(modal)` or `shareShownOnScreen(box)` to the predicate and require at least 0.98. That threshold leaves a little room for edges and compositing noise without accepting a half-hidden box. I probably need to check that the helper is available to this test fixture, or add it there.

The messages on failure need to grow with the check. Otherwise a timeout caused only by the painted-share condition would read the same as the old ones and give no clue. For the question I print the share as a percentage with one decimal, and also `order.indexOf` for the question, the main window and the opened award table. I recompute `stackingOrder()` at failure time, because the one inside the lambda is not in scope there. For the box I add the percentage only. Splitting the multi-argument `arg` calls into chained ones, leaving only the box's main window and award table paired in one call, keeps the placeholder numbering straight, and I have to renumber carefully so that %2% reads as the value followed by a literal percent sign.

The rest stays as it is: the 10000 ms timeout and the `reject()` call after a failure. A test run should confirm that normal restores still pass within the timeout. It should also confirm that a box that is deliberately covered is now reported, with its share shown.